Reading a .bib file drops more than it should. Entries whose type is outside our catalogue, such as @online, disappear completely. So do fields outside the catalogue, such as doi or numpages, and so do every @comment and @preamble. When the file is written back, that content is gone. The reader should keep all of it. Types and fields outside the catalogue should survive by name. @comment and @preamble text should stay with its file so it can be written at the head again. Only names that BibTeX itself could not read should still be dropped and counted in the import statistics.

Right now `StoreEntry` sends every @comment and @preamble straight to `OnOtherEntry`, which only counts the type in `m_stats.leftOutTypes`. For items, it looks up `FindEntryTypeFast(entry.type)` and drops the whole entry when the result is negative. `MakeItem` hands each field the catalogue lacks to a callback. In the reader, that callback is `OnOtherField`, which only counts the name in `leftOutFields`. `ParseItem` has the same two failure points: it returns null for an unknown type and only counts unknown fields. Everything outside the catalogue is therefore lost, even when it is perfectly good BibTeX.

For items, I'll move the type lookup into `MakeItem` itself. It takes the type name. If the catalogue knows it, it uses that index. Otherwise it builds the entry with `CBibTexEntry::kOtherType` and calls `SetTypeName`, returning null if that refuses the name. I'm assuming `SetTypeName` applies BibTeX's name rules, so a type like "9type" is still refused; the new stats test expects exactly that. `StoreItem` then drops its type parameter and calls `OnOtherEntry` only on that null. Fields go the same way: the callback keeps the value through `SetOtherField` when `IsBibTexName(name)` holds, and counts it otherwise. `ParseItem` gets the same treatment so that parsing a single item in the editor agrees with reading a whole file. I considered keeping unknown types in a separate side list instead of as real items. I decided against it, because then they could not be searched, edited or written in order the way items are.

For @comment and @preamble I want the text as the user wrote it, not a re-rendering. The scanner already knows `entry.end`, but it does not record where the delimiter sits. I'll add `open` to `Entry`, set it in `Reset`, in `ParseEntry` at the opening brace or parenthesis, and in `ParseComment`. A @comment without a delimiter is just the rest of its line. In that case I'll set `open` to the position right behind the type, so the block becomes "@Comment a line". The block text is '@', then the type exactly as it was spelled, then the source from `open` to `end` with trailing whitespace removed. Anything between '@' and the type, such as a % line, is not BibTeX syntax anyway, so leaving it out is fine. The text is taken from the source, so I'll keep a view of it in `m_text` while `Read` runs. The resulting `CBibTexBlock` is added through `m_items.AddBlock(m_fileName, …)`. I'll also add a static `ParseBlock` alongside `ParseItem`/`ParseString`, so a single edited @comment or @preamble can be turned into a block the same way.

There are a few edge cases. Braced and parenthesised comments both need `open` to point at the delimiter, and `close` stays as before. For the line form, the block must not swallow the newline, and trimming the trailing space handles that. A @preamble goes through `ParseEntry`, so I have to set `open` there before `++pos`. An empty field value is already skipped before it reaches the callback, and that stays the same.

Other parts of the code have to change with this. The header comments on the stats tallies and on `ParseItem` need rewording, and `StoreItem`'s signature changes. `m_text` and `MakeBlock` need declaring. Tests that expected unknown types and fields to be dropped need new expectations, and the corpus test that counted 30 comments in `leftOutTypes` should now find 30 comment blocks.

The tests should pin down several things. An unknown type like @online becomes an item. An unknown field like foo is kept after the catalogue fields. Of two fields with the same name differing only in case, the later one wins, so "doi={3}". Names starting with a digit are still counted, both as types and as fields. The block texts are "@comment{x}", "@Comment a line" and "@preamble{\"y\"}", in that order, under the file's name.